A rule whose stored "id" was hand-written in lower case is not recognised as the same rule when it is saved or deleted. Saving appends a duplicate, and deleting leaves the entry behind. Ids should match whatever their letter case. Unparseable entries should stay put.

Today hasID compares the stored "id" string to rule.id.string() character for character. withRule uses it to find the entry to replace, and withoutRule uses it to find the entries to erase. A rule edited by hand in a dotfile might carry its UUID in lower case. If the program's string form differs in case, probably upper, the comparison fails. Then withRule appends a second copy and withoutRule removes nothing. I'll make hasID take a UUID and compare UUID::parse of the stored text against it, so the match is on the value and not its spelling. I won't lowercase both strings, because parsing also copes with any other textual variant that UUID::parse accepts. An id that doesn't parse simply never matches, provided parse yields an empty optional rather than throwing, which I should confirm. Both callers stop building strings and pass the UUID through.

The test should put a lower-case hand entry next to an entry whose "id" can't be read, in list order. Saving an edited rule must replace the hand entry in place, in its same position, and leave the unreadable one untouched. Deleting by the rule's id must drop only the hand entry.